Working out the odds is slow. Every decision in a simulated battle asks the block's dice to re-seed and then draw, and the battle waits on that whole chain before it can go on. I want the odds loop to run faster. For a given seed and block, each draw must stay exactly what it is now, in the same order and whichever dice calls a battle makes, so that existing odds figures do not change.

Right now `BlockDice::ReseedAndNext` runs `Reseed`, which adds `kTick` to `ticks_` and re-seeds `state_`, and then `Next`. So the re-seed and the draw sit directly in the path of each decision. The value of the next draw depends only on the dice's own state, not on anything the battle does. That means I can work it out one step early, while the battle is still acting on the current value. I'll keep the ticks and generator state together in one snapshot. Each `ReseedAndNext` returns the value already computed, then steps and draws the next one, saving the snapshot from before that step. The first call has nothing prepared yet, so it computes on the spot. I'm not buffering a batch of draws: a single value plus one saved snapshot is the least state that still lets me undo it.

The tricky case is a plain `Reseed` or `Next` after a look-ahead. It has to see the dice as the draws actually taken so far left them. So it first restores the saved snapshot and drops the look-ahead, and the next `ReseedAndNext` starts fresh. The constructor must now seed the snapshot's ticks instead of `ticks_`. I'll also mark `FightBlock` `gnu::flatten` under GCC and Clang so the battle steps inline into the loop. A test should check that any mix of the three calls yields the same values as re-seeding then drawing step by step, and that the odds summary for a fixed seed stays the same.